The camera-state and camera-kind constants, and a few types such as the depth frameset and lens model, still use old all-caps macro-style names. These clash with the project's k-prefixed constant and S-prefixed struct conventions. Rename them consistently so that tests and benchmarks read like the rest of the code and still compile.

Today the header that declares INFO_CAM_DATA defines two anonymous int enums with screaming names, CAM_KIND_COLOR/DEPTH and CAM_STATE_FREE/MAIN/PREVIEW/UNAVAILABLE. Structs such as DEPTH_FRAMESET and LENS_MODEL are named the same way. Other code in the project is moving to kName constants and SName structs in the same pass, for example the ESwitch values becoming kSwitched and member names losing Hungarian prefixes like m_strSection. This file is a pipeline and box-measuring rig. Its CPipeline passes CAM_STATE_MAIN and CAM_KIND_COLOR to SetCameraAt, and its CMeasuredBox declares a DEPTH_FRAMESET to pull frames from the camera. Once the declarations are renamed, those spellings stop compiling.

I plan a plain rename with no compatibility aliases. The enum values stay the same, 0/1/2/4, so behaviour does not change. Keeping the old names as aliases would only drag the old convention along. The shorter names let the SetCameraAt call fit on one line. Every user has to switch in the same pass: the consumer and session tests, the camera switcher, and the default values in INFO_CAM_DATA. Existing tests are enough to check the result, because they still expect kCamStateMain and kCamStateFree after a switch. Any leftover uses elsewhere in the project probably still need a search.